The trade body key sits in one process-wide setting. A connection cannot own its key, take a session key that replaces the broker's pass-phrase key until reset, or let the hub encipher and decipher with the key in force. Requests, answers and the hub's own bodies should all use the connection's current key.

Today the connection interface only has empty defaults for SetBodyKey and ResetDesKey. The connection keeps the pass phrase as raw bytes and pushes it into the global ::SetBodyKey. ResetDesKey re-folds that phrase, and the wire code enciphers through the global BodyEncrypt. I want the key to live on the connection. The interface gains a virtual that replaces the key with one folded from another phrase until ResetDesKey, which wipes it, and a const accessor that returns the key in force. Its default returns a static all-zero key, so fakes and other implementations still build unchanged.

Elsewhere, makeRequestPacket and parseit take the key, and the connection holds a phrase key plus an optional session key. Edge cases: a new pass phrase must drop any session key, and a reset must fall back to the phrase key. A test should check that the hub's enciphering matches the connection's key before a session key, with one, after reset, and after a new phrase.